The dialog host interface is one long, flat list of id-keyed calls: text, list, report, tab, slider and rich-text operations all sit side by side. Nothing stops a dialog from calling a list operation on an edit box, and the fake host cannot report that as a mistake. Several things dialogs need have no host call at all: pages inside a tab control, tray icons, pop-up menus, hot keys, registered messages, system-menu items, window opacity, and closing an open message box. Because of these gaps, dialogs reach for the raw native window handle. The interface should cover these needs, keep dialogs free of window handles, and make the real and fake hosts fail the same way.

Today the Host class declares every control operation as a pure virtual keyed by ControlId. There are ListAdd, ReportSetCell, TabAdd, SetRange, StreamRichText and others, about forty in all. Every host repeats each of them: the Win32 DialogWindow's override list mirrors the whole set, and so does the fake. None of these calls knows what kind of control the id names. A dialog that calls ListSelect on a static text compiles, and on Win32 it quietly sends a message the control ignores. For anything beyond this surface, the escape hatch is NativeWindow(), which returns a raw handle "for posting from another thread, z-order". That undercuts the rule stated at the top of the file, that a dialog never touches a window handle.

I will split the surface by kind. Host gets typed accessors: Item, Static, Button, Edit, List, Combo, Report, Tab, Slider, Progress and RichText. Each returns a reference to a control object declared in a shared controls header. They all funnel through one private template, Get<T>. It asks the host's protected FindControl for the id and checks the result against T::kKind with detail::KindFits. It then dynamic_casts, and on any mismatch calls ControlMissing and hands back a static do-nothing instance of T. This way the per-kind operations live once, on the control classes, and each host only has to produce control objects. The alternative would be to keep the flat virtuals and add a kind check inside each one, but that multiplies code in both hosts and still lets the mismatch through at the call site. Returning a null object instead of throwing keeps the real host tolerant. The fake host can make ControlMissing fail the test, which is the "strict" behaviour the header comment promises. FindControl takes a `wanted` hint because the fake may create controls on demand for tests that never register a template.

The common calls (SetText, GetText, Enable, IsEnabled, Show, IsVisible, SetFocus) become non-virtual shorthands over Item(id), so existing dialog code keeps compiling. HasControl becomes a non-virtual check on FindControl with ControlKind::Any. SetCheck, IsChecked, ControlRect, MoveControl, SetTextLimit, SelectText, ListFind and the list, report, tab and range calls leave Host. Their callers will have to move to the typed controls, and I still need to go through the dialogs to find them all.

Replacing NativeWindow means adding what it was used for, plus the missing features. ShowNormal and IsActiveWindow handle bringing a window forward. SetTopMost, SetOpacity, SetIcon, SetBackgroundColor, SetDefaultButton, AddSystemMenuItem, ScreenRect and WorkArea cover appearance and placement. PostToParent, RegisterMessage and RegisterHotKey/UnregisterHotKey cover messaging. CloseMessageBox lets a timer dismiss a box the dialog opened; on Win32 that needs a CBT hook to capture the box's window. CreatePage and ShowPage place a child dialog inside a tab's display area. CreateNotificationArea and CreatePopupMenu return platform objects that are forward-declared so this header stays light. The <vector> include goes, and <memory> comes in for unique_ptr.

Several semantics need writing down. WindowRect is in parent client coordinates for a page and screen coordinates otherwise, and MoveWindow uses the same frame. EndDialog on a modeless window takes effect only after the running handler returns, so the host stays usable until then. Both hosts have to honour that: the Win32 one through a depth counter in Procedure, the fake through its Dispatch wrapper.

Tests should pin these points. Asking for a control of the wrong kind fails on the fake and returns an inert object. Get still succeeds where KindFits allows a broader kind. A modeless EndDialog inside a handler defers destruction. CloseMessageBox returns false with no box open. Pages keep client-relative rectangles. The fake's registered templates drive FindControl.